The form dialogs are laid out in fixed pixels and ignore the screen's DPI. On a high-DPI display the controls, their fonts, the radio-group items and the check-list rows stay at their 96-DPI sizes, so dialogs come out tiny or clipped. When a dialog is dragged to a monitor with a different DPI, nothing is laid out again. Each control should sit where its layout row puts it, scaled to the dialog's current DPI and drawn in fonts made for that DPI. When the DPI changes while the dialog is open, everything should be placed again.

Today `CreateControl` gets an identifier and two fonts. It creates each window at the raw `x, y, width, height` that `BoundControl` copied from its row, and sends `WM_SETFONT` once. A radio group's buttons are placed inline, using unscaled margins of 5, 1, 10 and 8 pixels and a text height measured on the dialog. A check list gets a fixed `LB_SETITEMHEIGHT` of `checklist::kItemHeight`. Placement is therefore fixed at creation. Nothing could place a control again later, and none of it knows a DPI.

The main move is to split making a control from placing it. `CreateControl` will create every window, and every radio item, at zero size. It then calls a new `PlaceControl(control, fonts, dpi)`. That function scales `row->place` with `ScaleToDpi`, sets the font, and moves the window. For a check list it hands the DPI to `checklist::SetDpi` in place of the fixed item height. It also recomputes the radio item rectangles. I am pulling that item arithmetic into a helper, `RadioItemPlaces`, and scaling its margins, so that creation and a later `WM_DPICHANGED` share one code path. The other option is to destroy and recreate the controls on a DPI change. That would lose focus, caret and scroll position, and it would push state back and forth for no reason. Moving and re-fonting the existing windows avoids all of that.

While I am here, `BoundControl` should stop copying every row field and stop carrying a `std::variant` and a `std::function`. It will point at its `ControlRow`, because `place` is needed again at every DPI change. It will also hold a plain `Control*`, which `StateAs<K>` casts to `KindState<K>`. The per-kind class, style and extended style become a table indexed by `Kind`, which replaces the switch in `StyleOf`. That table must stay in enum order, so I will label each entry with its kind. The table also records which notification means a click: `BN_CLICKED`, `LBN_SELCHANGE`, or none. `ClickNotification` and `IsMemo` are exported so that `FormView` can route commands and choose fonts without a second switch. The default-button style used to be chosen inside the switch. It now has to be OR'd onto the base style, which works because `BS_PUSHBUTTON` is zero. The `shownLines` and `shownTitles` caches merge into a single `shown`, since a control only ever uses one of them.

Edge cases to handle. A radio group with no items still divides by a `perColumn` of 1. The caption height is now measured on the group window with the font just chosen, so it follows the new DPI. `WM_SETFONT` is sent with no redraw, and I rely on `SetWindowPos` to repaint. That needs a check for the radio items and the memos.

Other code has to change with this. The header needs `DialogFontSet` and the new signatures. `BindRows` has to assign identifiers through `ControlId` over a `DialogLayout`. `FormView` needs to make fonts per DPI, call `KeepDialogScalingToView`, and handle `WM_DPICHANGED` by rebuilding the fonts and calling `PlaceControl` for every control. It also has to map a radio item's click to its group. The check list needs to measure and draw at the DPI it is given. I still need to confirm that the old fonts stay alive until every control has switched to the new ones.

The test should open the edit form at more than one DPI. For each DPI it should confirm that the client area equals the scaled `clientWidth` and `clientHeight`. It should confirm that every row's window sits exactly at `ScaleToDpi(row.place, dpi)`, has the window class its kind calls for, and uses the font for that DPI. Ideally it should also check that the radio items fall inside their group and that captions are not truncated.